Callers of the bridged compiler library's start routine cannot distinguish between two kinds of failure. In one, the bridge process reports that it refused the requested library. In the other, the bridge itself failed to launch or run. Callers need to know which one happened so they can react differently, for example by trying another library rather than treating the bridge as broken.

At present, TBridgedCompilerLibrary::Start launches a QProcess, reads the first reply line and parses it with ParseLine. When the message word is iscbridge::kFail, it fills AError with the first field, or with EndedText() if there are no fields, and returns nullptr. Other failure paths earlier in the function probably also return nullptr with an error string. That leaves callers with only text to tell an explicit refusal from a crashed or unstartable bridge, and parsing that text would be fragile.

I'll add an optional out-parameter, a bool pointer ALibraryRefused, and set it to true only on the kFail branch. That branch is the one place where the bridge answered and said no. It follows the same nullable-pointer convention as AError, so callers that don't care can pass nothing, and I'd give it a nullptr default in the header. Whether to make it optional in the declaration still needs checking at the call sites. Callers should initialise the flag to false, because Start only ever writes true and never clears it. A test should check two things: a kFail reply sets the flag, and a bridge that exits or fails to start leaves it untouched.